A failure inside a destructor or other clean-up, such as the run running short of memory, can end the program outright, and the failure goes unreported. Clean-ups should swallow their own failure, record it where errors are read and on standard error, and still finish their work. When the release of a window's typed-ahead keys fails, the window must not be left blocked.

Today the InputBlock destructor removes its application event filter directly. The TypeAhead destructor calls keeper_->release() with nothing around it. Destructors are implicitly noexcept, so anything thrown there, including while another failure is being handled, terminates the program. LongRun already wraps two of its three steps in their own empty try/catch, which drops the failure silently. I want one shared shape instead, placed in guarded.h beside resumeNext. It is a noexcept helper that runs a clean-up and, if that throws, calls a noexcept reporter. The reporter reads the failure through dao::trapped and writes it to standard error. InputBlock and the other destructors and scope guards (PropertiesSheet, DataControl, DBGrid, CsvFile, LongRun, CloseProgramFiles) then go through that helper.

TypeAhead needs more than swallowing the failure. If release throws, the Keeper probably stays installed as an event filter holding the window's keys indefinitely. So on failure I report it and call a new noexcept drop() on the Keeper. It removes the filter and deletes the Keeper at once rather than through deleteLater, and the held keys are lost. I accept that: with memory short, replaying them is not realistic. Because TypeAhead is being destroyed, keeper_ left dangling after drop does not matter. A test should pin down three things when release throws: the destructor returns without terminating, no filter remains installed, and the failure is written to standard error.